The database layer's public functions are named in a Snake_Upper style (Open_Database, Close_Database, Is_Open, Execute, Scalar and the rest). Elsewhere the code is moving to lowerCamel: test helpers, app settings functions and the bank reading functions. The mix makes the code harder to read and harder to guess names in. The connection, state and query functions should follow the same lowerCamel convention. Behaviour and meaning must not change, and every caller must keep building.

This header declares the connection lifecycle (Open_Database, Close_Database, Is_Open, Last_Open_Failure, Is_Read_Only), the helpers Can_Write, Database_Path and Connection, and the two query entry points Execute and Scalar. Their comments set the contract: read-only fallback, lock takeover, false plus *error on failure, and Null when there is no row. I am renaming these to openDatabase, closeDatabase, isOpen, lastOpenFailure, isReadOnly, canWrite, databasePath, connection, execute and scalar. Signatures, default arguments and the OpenFailure enum stay as they are. The comment that mentions the old open function also has to follow the new name. It is a pure rename, so I am not adding forwarding aliases. Keeping both names would leave the inconsistency in place, and the callers are all inside the project.

Every caller has to move in the same step: the test fixture's start, TearDown, sql and value, the bank month reader's isOpen and connection calls, and probably many forms and modules. I will let the compiler find the ones I miss. The matching definitions in the implementation file need the same renames. Some helpers next to these, such as To_Long, To_Cur and Open_Rs, are not part of this rename, and I leave them alone. No behaviour changes, so the existing tests are the check: the book-safety test still has to refuse a second program on a locked book, and the fixture still has to create and open books through the renamed calls.